In the selector bar, the Print and Copy buttons fail silently. Print sends the window straight to the printer without first letting the user choose one. When printing or copying to the clipboard fails, nothing tells the user. Print should first show the printer selection dialog and do nothing if the user cancels it. Both actions should show a German error message when they fail.

At present, selector_proc handles ID_PRINT by calling print_window_bitmap directly and ignoring its result. ID_COPY likewise calls print_copy_to_clipboard and discards whatever it returns. The user gets no chance to pick a printer, and a failed print or copy gives no feedback at all. The print helpers in the print module appear to report status already: print_window_bitmap can return PRINT_FAILED, print_copy_to_clipboard returns something testable as true or false, and print_dialog returns whether the user confirmed. I still need to check those signatures, and whether they change along with this.

I'll put the print flow in a small helper, print_current_window, so the switch stays compact. It opens print_dialog, returns early if the dialog is cancelled, and otherwise shows a message only when the result is exactly PRINT_FAILED. Comparing against that one value, rather than treating any non-success as an error, keeps other outcomes silent, such as a cancel inside the print path. For messages I'll use ui_message_box from the ui_seam header instead of calling MessageBox directly, so tests can intercept the dialogs. The German texts live in named constants. A test should check that a cancelled dialog never prints, that PRINT_FAILED shows the print message, that a failed copy shows the copy message, and that a success shows nothing.